When the image library module next to the program is a truncated copy, for example after an interrupted copy or install, the program loads it without complaint. It then dies with SIGBUS as soon as an image file or colour conversion touches it, with no hint of the cause. I want a damaged module caught before it is loaded. The user should get an ordinary input error that names the file, says it is damaged, gives its size against what it should be, and suggests copying it again from the build. A missing or unreadable module should still get the loader's own message.

Today `OpenImageLibrary` takes the path from `ModulePath` and calls `dlopen` on it with `RTLD_NOW | RTLD_LOCAL`. A `dlerror` message covers the case where the loader refuses. The loader only maps the file, though. If the file is shorter than its segments say, the mapping still succeeds, and the missing pages fault on first touch. So `dlopen` reports success and the program later ends on a bus error, far from the cause. No amount of handling `dlerror` can see this, so the check has to happen before the call.

The file describes itself, which lets me check it with no extra data. I read the ELF header and confirm the magic. I also confirm the class matches this program's pointer width and that `e_phentsize` and (when there are sections) `e_shentsize` match this build's `ElfW(Phdr)` and `ElfW(Shdr)`. Then I work out how many bytes the file must hold. That is the larger of where the section table ends and where the program header table ends, and, when the program headers fit inside the file, the furthest `p_offset + p_filesz` of any segment. I compare that with `std::filesystem::file_size`. I do all of the arithmetic in `std::uint64_t`, though a nonsense header with offsets near the top of that range can still wrap into a falsely small requirement. I considered trapping SIGBUS instead, or shipping a checksum with the build. The first cannot give a clean error out of a fault in the middle of a call. The second needs build-time data that an interrupted copy could also lose. The header check needs nothing but the file.

The edge cases follow from keeping the loader's messages where they are better. If the file cannot be opened, or `file_size` fails, the check returns an empty string and `dlopen` reports as before. A short header or a bad magic reads as "is not a shared library". A wrong class or wrong entry sizes reads as "is not a shared library of this program's kind". The segment loop stops as soon as a read fails, and it only runs when the program header table lies inside the file, so a truncated header table never gets read past its end. The damaged case reports both byte counts and suggests copying the module again from the build.

The fault becomes an `InputError` thrown from `OpenImageLibrary`. Its wording starts with "image files and colour conversions need", then the quoted path, then "which" and the fault. That way it reads like the other user-facing failures, not like a crash.

Separately, the library now probably calls `AddFileNote`, since the image-file code starts using file notes. So it has to join `kImageLibraryTakes`, the table that keeps the host functions the module takes from us exported. That also means including `file_notes.h` here. I should check that nothing else the module newly uses is missing from that table.

A test should cut a copy of the real module short and check that opening it throws the input error with "is damaged" and the two sizes, instead of crashing. It should also check that a non-ELF file in its place gives "is not a shared library". An intact module must still load, and a missing one must still give the loader's message.